When the editor opens, the file commands (Open, Load, Help on the toolbar) are not offered until the user selects an entry. After a Delete, nothing is selected, so no entry's commands are offered either. The window should start with its designed command availability. A listed entry should always be selected, so its commands are usable at once.

The controller holds `states_` as a default-constructed `EditorCommandStates`, which probably leaves every flag off. `NextCommandStates` starts from a copy of `before` and only overwrites some entries, because certain entries deliberately keep their value in some states. So anything the first computation does not set stays off. I could make `NextCommandStates` set every entry, but that would break the carry-over it relies on. Instead I'll seed `states_` from a new `DesignedCommandStates()`, declared in the header beside `NextCommandStates`. It enables all toolbar and menu file commands and the file-list menu, with nothing recording or testing.

Separately, the list never gets a selection. I'll select the first entry after `ReadSettingsAndListFiles` synchronises the known files. After `Delete`, I'll select the current key if it still exists, otherwise the first entry. Both steps guard against an empty list. Tests should check that the startup selection is the first entry and that Open, Load and Help are true. The delete test needs a second file, so it can assert that the selection moves to "file2".